On a dark desktop theme the main window looks broken. Its frames, labels, counters and lamp are painted a fixed light grey, and its captions, hints and link use fixed colours, while everything else follows the desktop palette. The result is a patchwork of light and dark areas, some hard to read, and the pop-up lists look different again. The window should keep one consistent light look whatever the desktop's theme, shared by its pop-ups. The traffic view's marked lines should stay legible too. The window is meant to look the same on every machine.

Right now the layout code keeps its own file-local colours. kLightGrey fills every frame, the non-transparent labels, the counters, the Picture2 lamp and each of its coloured pictures. kRed colours the register hints and the download caption, and kBlue colours the product link. The register captions get a plain Qt::black. There is also a local namedFont helper, and changeAddressFont falls back to a hard-coded "WenQuanYi Micro Hei Mono" at 9 points when the caption would crowd the box. Separately, start() builds the window's base font by hand. Nothing sets the window's palette, so on a dark theme only these hand-filled spots stay grey. The text boxes, buttons and the window background follow the desktop.

The cause is that the look is spread over several files as loose constants. None of them decides the window's palette as a whole. The traffic view has the same problem: its kMarkColour is a fixed dark red, which can be hard to read on a dark base, and its font is simply the system fixed font. I want one place that owns the look. The main window will ask it for its palette and font as a whole. The pop-ups will be given the same look after buildLayout, so combo lists don't come up dark beside a light window. The layout code will ask that place for the frame fill, caption text, hint text and link text instead of holding its own values.

I could keep the constants and just force a light palette on the window, but then the fill colour would live in two places that could drift apart. Pulling the colours through one shared module keeps the frame fill and the window palette from one source. namedFont moves there as well, because the layout and other code both want it. The monospaced fallback for the change-address caption becomes a named font from that module, not a literal family string buried in changeAddressFont. For the traffic mark, I'll pick the colour from the palette it draws on, using QGuiApplication's palette in the highlighter and the view's own in the margin painter. That way it stays readable against whichever base it sits on.

One edge case is the lamp. Its pictures are filled with the picture box's own grey so that raising one repaints only that picture. They must keep getting exactly the same fill as Picture2, so both calls take the shared frame fill. The caption and hint colours must stay readable on that fill, probably as the same black and red as today, and that still needs checking against what the module returns. The link keeps its "MS Sans Serif" 8.25 underlined font and its width fitted to that font.

Beyond this file, start() has to switch from hand-building the font to the shared main-window look, and then share it with pop-ups after the layout exists. The traffic view swaps kMarkColour and the system fixed font for the shared ones. Each file that uses the module needs its include.

A test should run the window under a dark application palette and pin down several things. The window background and a frame's fill come out light, and a frame, a counter and the lamp pictures share one fill. Caption text differs from the fill and stays readable on it, and a combo's pop-up list uses the window's light look, not the desktop's. Existing layout checks should still hold, such as the link's width matching its text.